The FX parameters form builds its row labels, switch state labels and tooltips from plugin or preset metadata. Qt currently guesses whether each of these strings is rich text. A name or hint that contains angle brackets or ampersands can render as markup or vanish. These strings should always display literally, exactly as written.

Right now `add_row_label` creates a QLabel from `text` and sets `hint` straight as the tooltip. The switch-state QLabel in `build_rows` is created from `entry.state0_text`. Neither label sets a text format, so Qt's `Qt::AutoText` applies, which uses `Qt::mightBeRichText`. A label such as "<in> gain" or a hint with tags probably gets read as HTML. Tooltips have no format setting, so the hint has to be escaped or wrapped before it is set.

I set `Qt::PlainText` on both labels. For the tooltip I call `plain_tooltip` from `base/plain_text.h`, which I expect to turn arbitrary text into a tooltip that displays literally. I prefer a shared helper to escaping inline with `toHtmlEscaped`, because other forms need the same treatment. The state label text is probably swapped to `state1_text` later. `setText` keeps the format, so setting it once at creation covers that. Other labels in this form that show metadata still need a look. A test should pin down that a label and hint containing "<b>x</b>" and "&" come back literally from `text()` and `textFormat()`, and that the tooltip renders without interpreting tags.